Removing the Start menu shortcut gives no result, so a failed delete goes unnoticed. Each caller should decide for itself whether that failure stops it, gets logged or is ignored, as the install already does for its registrations.

Today `remove_start_menu_shortcut` calls `delete_file` on `start_menu_shortcut_path()`, casts the result to void and returns nothing. No caller can tell a failed delete from a clean one. The install path now makes that choice itself. It stops on a shortcut failure, logs a refused update task and explicitly discards the rest. The shortcut module should hand back the `Status` rather than decide. I make it return `delete_file`'s result as is. Whether an already-missing file counts as success then depends on `delete_file`, which I still need to check.

`create_start_menu_shortcut` bundles prepare, save and a flush wait. The install no longer uses it, because it overlaps the prepare with the firewall rule. Probably only the tests call it now, so I move it into the test file with its comment and drop its declaration from the header.

Every caller of `remove_start_menu_shortcut`, probably the uninstall path, needs a look so it handles or explicitly discards the new `Status`. A test should show that a successful removal yields success and a failed delete yields its error.